The series for 2^x - 1 picks its degree from the lower end of the argument's enclosure only. When that lower end sits just under a power of two and the enclosure's width carries the true value past it, the series can stop one term early, and the tail then exceeds the one-unit bound the proof relies on. The degree choice should hold for every value in the enclosure. The header's error-bound figures also need restating for the whole domain, and the integer-limb comment should say what actually holds. The surrounding formatting should be made consistent while the file is open.

In hornerExpSeries the exponent b comes from kTableFraction minus v.lo.bitLength(). The degree loop then takes the least K with b (K + 1) + lf(K + 2) >= F + 2, where lf comes from log2FactorialFloor. The truncation argument needs v < 2^-b for the actual v, but v is an enclosure: its true value lies anywhere in [lo, lo + err]. If lo has bit length L while lo + err reaches 2^L, the real v can be as large as 2^-b. The claimed bound 2 v^(K+1) / (K+2)! < one unit then no longer follows, and the enclosure could miss the truth without anything flagging it.

The simplest sound fix is to measure the upper end. I copy v.lo into a WideInt of kTableLimbs, add v.err to it, and take b from that bit length. This costs one addition per call and makes the condition hold for the whole interval. I prefer this to subtracting a fixed slack from b. A fixed slack would lengthen every series by a term, and justifying it would need a separate bound on err. Measuring the upper end costs nothing in degree except in the rare boundary case, and then the extra term is exactly what the proof needs. I also update the comment above Exp2Table so that it says b is taken from the upper end of v's enclosure, which in turn bounds v.

On edge cases: when err is 0 the upper end is lo and nothing changes. The addition cannot overflow, because every value a pass holds is below 8 and has one integer limb of headroom. b can only shrink by one, and a smaller b raises the degree. The guard that returns kUseless at degree >= 24 still carries the comment "never: b >= 6". That still holds, because the header says v is below 2^-6.5 and the upper end stays below 2^-6. log2FactorialFloor has 26 entries, so a degree under 24 keeps the lookup of lf(degree + 2) in range.

The Enclosure comment says values stay below 2^63. That is not the real invariant, since one limb of integer part with F fraction bits is the layout. I restate it as F = 64 (N - 1) fraction bits and one integer limb, with every value below 8. The header's error-bound paragraph quotes figures "measured over the test arguments": 2^7 and 2^6 units, F/2 + 40 and F/4 + 40, relative error 2^-(F - 8), and Ziv failures at one in 2^50. Those figures do not describe the whole domain, arguments next to 1 and tiny ones included. I rewrite the paragraph so that the bound is the err of the final enclosure, built by the lemmas and so satisfying (E) by induction. It then quotes the table pass below 400 units (at most 2^-111 relative), the direct passes at about 9F and 5F units (2^-(F - 15) relative), and one failure in about 2^46. The paragraph also gives the reason: every magnitude is carried at a scale with at least F - 15 bits.

The rest is line layout. I rewrap the over-long kUseless expression in multiply, the significand line in truncateOnto, the k1 chain in computeLog2Table, and the pass tables. I also rewrap integerImage, exp2m1UpFront, the Exp2Table member comments, and the two product lines in WideInt's multiplyAdd and multiplication. None of this changes behaviour.

A test should force the boundary case. It needs a reduced argument whose enclosure's lower end has bit length L while lo + err reaches 2^L. It should check that the chosen degree is one higher than the lower end alone would give, and that the resulting 2^x - 1 still encloses a high-precision reference. The existing assertion that TranscendentalCounts::unresolved stays 0 should keep passing across random arguments over the whole domain.